The radar transition does not end exactly on the new picture. Its last frame is a blend through an all-white mask, and that leaves some channels one step off. For example, a red brighter than the old picture's ends at 199 instead of 200. It should land exactly on the new picture, like the other effects that end on it. The radar should also start from the next picture when nothing is shown yet, that is, when the area is black. And it should stay fast on large areas without changing any frame it shows, with one beam or four.

Today each frame of `TRadarEffect` draws the beams' pies onto a mask and blends old and new through it. The sweep angle `a` drops by `w / 4000` per frame with four beams, or `w / 2000` with one. When it reaches zero, the mask is filled white and blended like any other frame. The existing test only asks the last frame to be within one of each channel, because a blend through full white does not quite reproduce the new picture. It leaves red at 199 where the new colour is 200. I want the last frame to be the new picture itself: copied, not blended. Then the radar can join the list of effects checked to end on the new picture, in both its one-beam and four-beam forms.

The second gap is the start. When the area is black, nothing has been shown yet. Sweeping from black to the first picture is not what is wanted. The old picture should be the next one asked for, so the first frame already shows it wherever the beam has not reached. Other effects probably handle this case the same way, and I should check how they fetch that further picture so the radar does it alike.

The third point is cost. Every frame redraws the pies over the whole circle and blends the whole area, even though a frame differs from the one before only where a beam has just moved. The wedges only grow. Each mask pixel ends up as the same pies would leave it, except near a beam's edge. So I can draw the pies and blend only inside clips around each beam's move. That needs a clipped `Pie` on the canvas, whose pieces, drawn over clips that cover a surface, add up to the whole pie. The simpler route is the wedge's bounding rectangle, and `WedgeBounds` already computes it. But for a long beam on a wide area that rectangle is most of the picture. Instead I work in bands of rows. In each band I find the columns the move can reach within the radius, plus a margin for where the pen's radii and end rounding stray from the exact radials. A move of less than half a turn sweeps a convex wedge, which I can bound row by row with the two half-plane tests. A longer move just takes whole rows of the circle.

The edge cases are where the half-plane tests get delicate. A start direction may be horizontal, so its y is zero and I cannot divide by it. And a start point may coincide with the centre, as on an area one pixel tall. A band the circle does not reach at all should yield nothing rather than an empty rectangle drawn anyway.

The test I rely on is the one that builds the expected frames independently. It draws whole pies on a mask that is never cleared, blends through that mask, and compares each frame exactly. It should not care how I divide the drawing. I will run it over several shapes: wide and tall, odd and even, and 40 by 1, where a start point is the centre. I will run each shape with both beam settings, and I want the trace message to name the size so a failure points somewhere. In that test, the frame where the angle reaches zero must now equal the new picture, not a white-mask blend.

The frame-count test gets an exact comparison of the last frame against a solid fill of the new colour. A new test starts on a black 64 by 48 area with one beam. It checks that a pixel far behind the beam, in the lower left, shows the old pattern colour in the first frame.